The frame driver test still pulls in the old catch-all game header from the core directory, and it reads the shared game state through the state machine and the frame driver. The game code is being split into a base layer and a machine layer, with the frame and state bookkeeping kept in one shared place and key-press handling moved out of the key buffer. This test must build against that layout and check the same behaviour as before: the frame step, the idle timer, state entry on the next frame, and paused frames.

Right now this test includes a single umbrella header from the core directory and gets everything through it. It sets the current state with StateMachine::gameState and the pause return state with StateMachine::pauseReturnState, reads frameTick and previousState from StateMachine, reads frameDelta, stateEntered, stateChanged, frameCounter and frameCount from FrameDriver, and presses keys through KeyInput::onKeyPressed. None of these tests is about where the fields live. They check that the frame step follows elapsed time except after a resume, that the idle timer restarts on a release and wraps, that a state set during a frame is entered in the next one, and that a paused or not-yet-running frame only counts itself.

The need comes from the reorganisation. The core directory is being split into base and machine. The per-frame and per-state fields move into a GameState holder in the base layer, so that the state machine, the frame driver and the race states can share them without each owning part of the picture. The new StateMachine source already reads GameState::gameState and GameState::returnState, and the race-progress fixture's manual frame loop already writes GameState::frameDelta, frameCount, frameCounter, currentGraphics, stateEntered and stateChanged. Key presses now go through InputEvents::onKeyPressed, and the hold update through InputEvents::updateKeyHold. The old umbrella header probably will not stay in a form this test can rely on.

I could keep a compatibility header that re-exports the old names, but that would hide which layer the test depends on, and the other fixtures are already moving to explicit includes. So I am replacing the umbrella include with the specific headers the test touches. That means FrameDriver, GameTables, KeyInput, LifecycleStatics, StateMachine, GameState and InputEvents, each taken from its new base or machine directory. I am also not adding aliases on StateMachine or FrameDriver that forward to GameState. Two names for one field would make it easy for code to split across both later.

Some things stay where they are, and I have to be careful not to over-rename. FrameDriver::idleTime and FrameDriver::previousFrameTime remain on the frame driver. KeyInput keeps onKeyReleased, keySnapshot and kKeyArrayLength. LifecycleStatics keeps running, resumed and setPaused. Only the press handler moves, so the idle-timer test ends up mixing InputEvents::onKeyPressed with KeyInput::onKeyReleased. That mix is deliberate. The constant kStateLeavePause moves along with the state fields and is now read from GameState. The setup value of 7, a state with no handler, stays the same. The comment there still holds: only the machine's prologue and epilogue run.

Every expectation keeps its exact value. The frame step table checks frameTick against each case and frameDelta against zero when resumed, otherwise the elapsed time. The idle timer reads 50, then 150, then 0 around the '#' press and release, and the 'a' key does not restart it. After leave-pause the state becomes 7, the previous state is leave-pause, stateEntered is 1 and stateChanged is 0, and on the next frame stateEntered falls back to 0. The paused loop expects frameCounter to go up by one while frameCount stays the same, and pixel (0,0) of the screen to stay 0.

Because the values do not change, these tests pin down that moving the fields did not change behaviour. In particular they show that the frame driver writes frameDelta and stateEntered into the same storage the state machine reads. If a copy of a field were left behind on FrameDriver, the state-entry test would catch it. The same check matters for the session and race fixtures, which now use GameState for transitions and the state constants; those probably need the same read-through.